The login server's account handling depends on process-wide state. The character list, the set of names whose first save is still being written, the zone tickets and the ban application all live in globals or function-local statics. Because of this, two worlds cannot coexist in one process, and tests have to reset shared state between cases. A ticket test, for example, has to clear global tickets before it runs.

The Multi server and its sessions should work against the world they were built for. Account lookup, name reservation, creation bookkeeping, ticket issuing and ban application should each touch only that world.

Today the Multi login code reaches into globals everywhere. FindAccount and NameTaken consult the global CharaList and a function-local static set returned by CreatingNames(). CreationDone erases from that set and extracts failed accounts from CharaList. FinishLogin calls the free function IssueZoneTicket, and Process calls ApplyBansToWorld() with no argument. None of this can be pointed at a particular world. A test that wants a clean slate must rely on fixtures that reset globals, or on calls like ClearZoneTickets.

The world object already exists to own this state, or is being given it. It holds CharaList, ItemDB, MapList, ZoneTickets and now the set of names still being created. Keeping the creating-names set as a hidden static beside it would leave one piece of world state still global. So I move it into the world as CreatingCharaNames and drop the static accessor. The helpers FindAccount, NameTaken and CreationDone become functions that take the world explicitly: const for the two lookups, mutable for CreationDone. IsReservedCharaName and ApplyBansToWorld probably need the world parameter as well, and I still need to check their declarations elsewhere.

The server and sessions need a way to reach the world. TMultiServer is constructed with a world, and CreateSession hands World to each TMultiSession. Every call site inside the session then uses World rather than a global. The alternative would be a thread-local or singleton "current world" pointer. That would keep signatures unchanged, but it only hides the same coupling. Passing the reference is more visible and matches what the zone server and the character loader are getting in the same sweep. The loader reaches its world through tc.World.

One case needs care: the deferred completion in FinishCreate. The second completion lambda runs when the session may already be gone, so it captures only values: name, ip, server and error. It must not capture this. I capture the world by reference as &world = World, because the world outlives sessions and servers. Capturing this just to reach World would reintroduce the dangling risk that the value-only capture avoids. The first lambda already captures this and can use World directly.

Behaviour should be unchanged in every other respect. A name being created still blocks both login and re-creation. A failed creation still frees the name. It still deletes the in-memory account only when it has no connection and is not logged in, and it still restores AccountLimitValue. Ticket issuing keeps the same arguments: the character's name, the peer address and TickCount(). Other pieces still read globals, including AccountLimit, LoginThrottle and the ban flag. Those are out of scope here and stay as they are.

Tests should change in step. The Multi fixture builds its server and sessions with its own World and reads World.CharaList. The ticket test should construct a fresh TWorld locally instead of clearing globals. It should pin down the sixty-second expiry, the clock wrap, and a stale ticket being dropped on consume. The login test should confirm that a ticket is issued into the session's world, that the name is matched case-insensitively, and that the ticket is single-use and bound to the issuing address. The zone tests should likewise issue tickets through World.ZoneTickets before entering.